When two copies of the program each have the settings window open over the same trelvy.ini, Apply in one copy silently overwrites whatever the other copy saved in the meantime. Profiles added elsewhere are lost, and so are higher-numbered entries beyond this window's list. Apply should save only over the file this window read. If the file has been written since then, including by a writer that kept its size and time, Apply should write nothing and say so. The user can then choose to overwrite, to read the file again and keep working from it, or to go back to editing.

Today `SettingsEdit::apply` checks the fields, then calls `profiles->save(store, settingsPath, m_fileMax, &outcome.reason)`. That call writes the whole working copy over whatever is in the file at that moment. Nothing remembers what the file held when the window opened. Another copy's save between load and Apply is simply clobbered. Because `m_fileMax` only covers what this window knew of, any profiles the other copy added above that index also survive as stale leftovers or get cut badly.

The window's names come from the main window, which read the file earlier. So the constructor cannot assume that `stored` matches `names`. I'll compare each stored name, decoded with the settings code page, against the list. If they all match, or the file lists nothing, I keep `stored.content()` as `m_base`. If they don't match, `m_base` stays empty and the first Apply finds the file changed. That is the honest answer, because the names being shown are not the file's. The form then has to load the ProfileStore even when the list is empty, since the base must exist for that case too.

In `apply` I'll open an `IniBatch` and compare `contentAsFound()` with `m_base` while the batch holds the lock, so no other save slips in between the check and the write. Comparing parsed content, rather than size or timestamp, catches a writer that changed a byte but kept both. It also lets a byte-identical rewrite through. On a mismatch I remember the found content in `m_seen`, end the batch without writes, and return a new `ChangedElsewhere` status. If the file can't be read, the save below fails with its own reason. On success `m_base` becomes `contentAsLeft()`. When writing, the upper bound must be the larger of `m_fileMax` and the file's current profile count. That way an overwrite also drops entries another copy listed beyond this list.

The window needs three follow-ups. `allowOverwrite` promotes `m_seen` to the base, so the next Apply goes through. `reload` reads the file again, rebuilds the names, and keeps the chosen entry by name: at its old index if still there, otherwise wherever it now stands, otherwise the first entry (none only when the list is empty). It does this by constructing a fresh SettingsEdit. The form loops on the outcome, asks the user, and repaints the combo box and fields after a reload, with the no-profile look when nothing is chosen. `storeWwwcIniPath` also writes the file from this window. If it ran over an unchanged base, it should move the base forward, or the window would trip over its own write. If the file had already changed, the base must stay old, so the conflict still shows.

Edge cases include a removed file. Found is then empty, so Apply proceeds and recreates the file. Another case is the chooser storing the path twice. A third is the other copy saving before the chooser runs.

Tests should use two stores over one path, as two processes would. They should pin down several cases. A quiet Apply saves. Another copy's save gives ChangedElsewhere. A same-size, same-time byte edit is caught. Identical bytes pass. The chooser's own writes don't conflict, but a chooser write on top of a foreign change still does. Overwrite trims extra entries, and reload keeps the chosen name.